The latin1 tag test builds its comment field by gluing two adjacent string literals together just to end a hex escape early. That reads like a missing comma between arguments and is easy to misread. Spell the same bytes as one plain literal.

TagTextIsLatin1AndEscaped passes the comment to Id3v1Block as "line\x01" followed by "end". It is split because a hex escape takes every hex digit after it. Written as one literal, \x01 would also take the e, giving byte 0x1e followed by "nd" rather than byte 0x01 followed by "end". The split works. But inside an argument list, two adjacent literals look like a missing comma, and a reader or a lint check could take it for a fifth-and-sixth argument mistake.

An octal escape stops after at most three digits, so "line\001end" holds exactly the same bytes: "line", 0x01, "end". It does that in one literal with no concatenation. The bytes Id3v1Block gets do not change, so the expected JSON output should not change either. The test should still show that the control byte in the comment comes out escaped in the --json output, next to the Latin-1 title and the backslash in the artist.